The text-key caching behind row ordering has become more machinery than it is worth. Grouped and flat results both thread a sort-key cache through their sorting, and each group comparison has to copy a key so that a later lookup cannot invalidate it. The ordering code elsewhere also keeps a cache and a memory of past orders. I want the ordering of grouped and flat results to come straight from the current text rule, with no cache to create, pass around or keep valid. The resulting order must stay exactly as it is today.

Today `sortRows` takes a `TextOrder::KeyCache&` and passes its address into `RowOrder::permutation`. `group` builds one cache, starts a batch on the current rule, and uses it twice. First it uses it in the comparator that orders the group headings. That comparator copies the first `QCollatorSortKey` because fetching the second key may move it. Then it uses the cache again for each group's child rows. `DataEnvironment::run` makes a throwaway cache only to satisfy the signature for flat results. The `KeyCache` type and `RowOrder::Memory` are being taken out of the ordering header, and `permutation` keeps only the value accessor. So this file has to stop creating and passing caches.

The plan is to drop the cache parameter from `sortRows` and call `permutation` with just the row count, the terms and the lambda. In `group`, the heading comparator becomes a plain `rule.compare(headings.at(a), headings.at(b))`. That also removes the fragile copy that guarded against the cache moving keys. I keep `const TextOrder& rule = TextOrder::current()`, because the comparator still needs it. I could keep a local cache inside `group` alone, but that keeps the same lifetime subtlety for a single call, so calling the rule directly is cleaner. The early return when `order` is empty still holds, because `permutation` still returns an empty list when the rows are already in order.

Edge cases: headings that compare equal under the text rule must still fall back to `sameKeys`, which the comparator keeps. Child rows must still be sorted by the terms from `orderTerms`. Tests should check that group headings come out in collation order with ties broken as before. They should also check that rows inside each group and in flat results keep their ORDER BY order under the current locale. The rest of the project probably needs a look for any remaining `KeyCache` or `Memory` users, though the record source already drops its own.